The DPL run-length encoder is reached through a catch-all "silvane.h" header as a bare global `encode`. That name is generic and sits beside the GRF and Z64 coders now used in the same benchmarks and tools. The DPL coder should be its own unit with a namespaced entry point, so callers know which format they are coding and names cannot clash.

This benchmark times DPL line encoding over synthetic labels. BM_EncodePrintedLines encodes every printed line of the bitmap. BM_EncodePage skips all-zero lines, as the page loop does. Both call a free function `encode` that they get through "silvane.h", which probably carries the whole filter's interface. The DPL coder is moving into a "dpl.h" header inside a `dpl` namespace, so the include here changes and both call sites become dpl::encode. The signature stays the same: source line, output buffer, line byte count. The output buffer stays at twice lineBytes, so nothing about the measurement changes.

I am not keeping an unqualified alias, and I am not adding a using-declaration in the benchmark. The reason for the move is that a bare `encode` is ambiguous next to GRFDataCompress and GRFDataZ64EncodeLevel in the sibling raster benchmark. That file gets the same include and qualification. The filter itself and any tests that call `encode` still need a look and must be switched too. There is no new behaviour to test. The existing encoder tests and these benchmarks only need to build and give the same byte counts as before.